brindlewick can only be told which files to compare through the STACK1, INFILE1 and INFILE2 environment variables. Any argument other than a lone --help or --version is refused, and that includes -h. Users want to write `brindlewick --stack stack.nc run1.nc run2.nc` and have the arguments mean the same as the variables. If an argument and the environment name different files, the run should be refused instead of silently picking one. Data files given without any location file should be refused with an explanation. The usage line and help text should describe the new form, and the help should also cover the other settings and the file formats the tool accepts.

Today parse_command_line is very small. With no arguments it returns a comparison. More than one argument is a usage error naming argv[2]. A lone "--help" or "--version" gives the matching request, and anything else is refused. usage_error takes only the refused string and always writes "unexpected argument". answer prints the help, the version or that one error line. The comparison itself takes its paths from the logical names in the environment, so the command line has no route to the files at all.

I want the arguments to feed those same logical names instead of adding a second path into the opening code. The library already resolves STACK1, INFILE1 and INFILE2, so the least invasive approach is to setenv them for this process before the library starts. Threading paths through the comparison code is the alternative, and it would reach far beyond this file. I will put that in a new apply_file_arguments, called only for a kCompare request. CommandLine gains stack, file1 and file2 pointers that stay null when not given, plus a Refusal enum, because a usage error now has three causes and each needs its own message: an unexpected argument, --stack without a FILE, or only one data file.

The parsing rules are as follows. "--help", "-h" and "--version" must stand alone, and anything after them is refused as unexpected, so "-h stack.nc" names stack.nc. Otherwise I walk the arguments. The first "--stack" takes the next argument as its file, and it is an error if nothing follows. A second "--stack" is not accepted as an option, and since it begins with '-' it is refused. An empty argument, any other dash argument, or a third file is refused as unexpected. Exactly one file is its own error. Zero files with a --stack is allowed, and then only STACK1 comes from the argument. Control characters in a refused name still show as '?'. I am moving that loop into append_printable because the conflict messages need it too.

For the environment, set_name leaves the name alone when no argument was given. If the environment already holds the same value, that is fine and nothing changes. If it holds a different value, one line names both and asks for one or the other, and the run is refused. I would rather refuse than let one quietly override the other. If setenv fails I say so. One more case: data files given as arguments with no --stack and no STACK1 in the environment. Without a location file the run would only fail later at open time, so I refuse it up front with a line explaining what the location file holds. All of this happens before the library starts, so nothing is opened, not even the log.

Elsewhere, the header comment and declarations change, and main probably needs to call apply_file_arguments and return status 2 when it says no; that still needs a look. The help text gets the new usage form, "Arguments:", the new BRINDLEWICK_ settings, the file formats, the stderr note and two examples. kUsage becomes "usage: brindlewick [--stack FILE] [FILE1 FILE2] | --help | --version".

The tests should check that -h matches --help exactly. The refusal cases need updating: "-H", "-h stack.nc", a third file, and control characters in a dash argument. The help text has to contain the new keywords, and the new usage line has to appear in the error. I also want cases for --stack without a file, a single data file, an environment conflict, a missing location file, and agreement between an argument and the environment, which should be accepted. Every refusal must leave no log file behind.